Our GUI test support has no way to check a decoded video frame against a reference. Tests can build a small raw AVI with ffmpeg, but they cannot ask ffmpeg what a particular frame looks like. We need an independent, pixel-exact reference for frame n of any file, so that tests can confirm our decoder returns the right frame with the right pixels.

The test helper file already wraps the ffmpeg command line. RunFfmpeg runs it, and MakeRawAvi writes a bgr24 rawvideo AVI. Nothing reads a frame back, so decoder tests have no independent reference. I'll add DecodeFrameWithFfmpeg(path, n). It runs ffmpeg with a select filter on eq(n,…), where the comma is escaped for the filtergraph. It sets -fps_mode passthrough so frames are neither duplicated nor dropped, and -frames:v 1. It writes rawvideo bgr24 to stdout. The result is top-down rows of 3*width bytes in blue, green, red order, which is easy to compare with our BGR frames.

RunFfmpeg probably only reports success and throws away stdout, so I use QProcess directly. I wait with no timeout. The function returns an empty QByteArray if ffmpeg fails to start, exits abnormally or exits non-zero, and in the last two cases prints stderr so the failure can be diagnosed. An n past the end probably gives empty output, which callers should treat as failure. The header needs the declaration and its doc comment. Tests that include AppTestFixture.h now use its tests/gui_support path. A test should decode several frames of a MakeRawAvi clip and compare them byte for byte.